The drop zone starts without an editor window. Any zone command that needs the editor only reports that none is available, so users cannot open or edit collected clips from the zone at all. The program should launch the zone with a working editor. The editor should share the app's loaded settings, the current clip source URL and the image settings, so that edits act on the same collection as the zone.

Right now main builds the zone form from a local EditorFactory helper that returns an empty ql::ZoneEditorFactory. Its comment says no editor form is linked into the program yet, so the zone runs without one and says so where a command needs it. The need is simply to hand the zone a real factory. An editor form exists in app/zone/EditorFormZone_wx.h, and its EditorFormFactory takes a CollectionContext. I'll build that context from ql::Settings, ql::ClipSourceUrl and ql::ImagesIni.get(), then move the result into ZoneFormOptions in place of the empty one. The placeholder helper and its comment go away, since keeping an empty path around would only invite confusion.

Ordering matters. The context has to be built after ql::LoadSettings(), so that Settings is populated and ImagesIni is probably set up; I'll build the factory right before constructing the zone. ImagesIni.get() hands over a raw pointer, so that object must outlive the zone, and its lifetime needs a look. The build must link the editor form's sources, which needs a check too. A test should show that a zone command needing the editor now opens it and no longer reports a missing editor.